Two of our test suites, the cancellation-under-load tests and the written-answer tests, each carry a private copy of the same helper. That helper saves a connection profile with an arbitrary target and an optional password, then connects it. The shared command fixture already does the same save-then-connect steps for its host/port engines, but with its own inlined copy. Three copies drift apart easily, and any new suite has to write a fourth. We want one shared way, available to every fixture user, to save and connect a profile for any target under a chosen id.

Right now CancelLoaded and WrittenAnswer each define a protected connect(target, password). It builds a profile by calling sqlite_profile("db", "unused.db") and overwriting its "target". It turns the optional password into either {"password": …} or a JSON null. It calls save_connection with that profile and secret, then calls connect_connection with id "db" and asserts that the call succeeded and that "success" is true. CommandFixture has a host/port connect path that requires the USER/PASSWORD/DB environment variables. That path does nearly the same thing, except it builds the target inline, always passes a password object, and uses the caller's id instead of a hardcoded "db".

The cause is duplication, not a bug. The save-and-connect sequence exists three times, differing only in how the target is assembled, whether the password may be absent, and whether the id is hardcoded. I want to lift the sequence into CommandFixture as connect_target(id, target, optional password). The host/port path then just builds its target JSON and delegates, and both test classes drop their local helpers.

I considered a few alternatives. I could move the two local helpers into a shared base between them and CommandFixture, but that adds a layer for no gain. I could keep the "db" id hardcoded, but the fixture's existing path already takes an id, so connect_target should too. Callers pass "db" explicitly, which keeps the existing tests' later run("db", …) calls valid. Taking std::optional<std::string> for the password covers both cases: SQLite and MongoDB pass std::nullopt, while Redis and ClickHouse pass the env value. The fixture header therefore needs <optional>.

There are two edge cases to watch. The host/port path used to send {"password": password} built directly from the environment string. Now it passes that string through the optional, which yields the same object, so behaviour there should not change. The bigger one is that connect_target uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the test, so every caller must keep its `if (HasFatalFailure()) return;` guard. All the converted call sites already have it. The host/port path ends right after the delegation, but whatever calls that path probably needs the same guard and is worth a look.

Beyond the two test classes and the fixture, nothing else should need edits unless another suite quietly carries its own copy of this helper. It is worth a search for other local connect helpers that call sqlite_profile and then overwrite "target", so they can move over too. The fixture should also get a short comment saying what connect_target does: it saves profile `id` with `target` and the optional password as its secret, connects it, and fails the test otherwise.

No new test is really needed, since the existing suites exercise every branch. Redis and ClickHouse cover the password-present case, SQLite and MongoDB cover the null secret, and the host/port engines cover the delegating path with a non-"db" id when their environment is set. What matters is that those suites still connect and produce the same outcomes they did before. The SQLite cases run without any external services, so they are the quickest check that the null-secret path behaves exactly as the old local helpers did.